The input box test checks that a masked field hides typed text by painting the field twice into a bitmap and comparing every pixel. That takes a device context, a compatible bitmap and a GetPixel call per pixel, which is slow and heavy. It also leans on how the control paints through WM_PRINTCLIENT. I want the same property checked more cheaply and directly: in a plain field, narrow and wide letters take different room; in a masked field, they take the same room. It is part of a wider cleanup of the test helpers.

Right now FieldPixels gets the client rect of the box's field and creates a memory DC and a compatible bitmap. It asks the field to print itself with WM_PRINTCLIENT and reads the result back pixel by pixel into a vector of COLORREF. The test sets "iiiiii", captures, sets "WWWWWW", captures again and calls the texts alike if the vectors match. That is a lot of GDI machinery for one yes/no question. Any repaint quirk, such as a caret, a theme or the erase background, could make a plain field look alike or a masked one differ for reasons unrelated to masking.

What I actually care about is layout. In a masked edit control every character is drawn as the same mask glyph, so character positions don't depend on the text. In a plain one, "i" is much narrower than "W" in a proportional font. So I'll ask the field where it places a character with EM_POSFROMCHAR, taking the x from LOWORD. I'll use the sixth character, index 5, because after five glyphs the width difference has built up and is easy to see. A small helper, SixthCharX, sets the text and returns that x. Alike then becomes a single comparison of the two calls. With the pixel helper gone, the vector include can go too. The rest of the drive, which clears the field, types 300 'W's and clicks OK, stays as it is.

One edge to keep in mind: index 5 is the last character of a six-letter string, and EM_POSFROMCHAR only gives a position for a character that exists. Both strings have six letters, so the index is valid. The test should still report that the plain case differs and the masked case is alike.